The notices the program shows (usage, format error, general error, and their caption) are stored as Windows-1251 text and handed to the 8-bit message box. On Windows, that box reads the bytes in whatever ANSI code page the system happens to use, so on a machine that is not set up for Cyrillic the Russian lines come out garbled. The notices should read correctly on every system. The native build, which prints notices to standard error, should keep printing the same text.

Today ShowNotice passes the raw Windows-1251 bytes straight to MessageBoxA. In the native layer, MessageBoxA records itself for fault checks, joins the caption and text through native::Cp1251ToUtf8, and writes the result to standard error. The native build therefore always looks right. The real Windows build depends on the system code page. The fix is to decode the stored bytes as code page 1251 explicitly, into UTF-16 buffers held in runState, and call MessageBoxW. I prefer that over setting a thread code page or re-encoding the strings, because it leaves the stored text untouched and depends on no locale.

The native layer then needs a MultiByteToWideChar of its own and a MessageBoxW. I will handle only code page 1251 with flags 0, since that is all the program asks for. Anything else sets ERROR_INVALID_PARAMETER and returns 0, as do a null text, a length below -1, a negative capacity, a nonzero capacity with no buffer, and an empty input. A length of -1 takes strlen plus the ending zero. A capacity of 0 returns the room needed. Too little room sets ERROR_INSUFFICIENT_BUFFER. Each byte maps through native::Cp1251Unit, where 0x98 becomes U+FFFD. MessageBoxW shows its text through native::Utf16ToShown, which replaces Cp1251ToUtf8 in the header and also has to turn CR LF into LF and lone surrogates into U+FFFD.

The tests should route every byte through the new path and compare it with iconv. They should check that all four notices, usage included, read as written. They should also cover the edges: exact room, one unit short, asking for the size, a length that leaves off the zero, and rejected code pages.